When I delete an entry from the search page and then press Back, the start page comes back from the browser's cache just as it was, so the deleted entry is still listed. The list should always reflect the current data. Going Back to the start page should show it written afresh, without entries deleted in the meantime. It should also still come back at the scroll position the user left it at. The tests that go Back to the start page need to expect a fresh load rather than a cached display.

Right now, Back to page/home.html brings the page out of the browser's back/forward cache. The tests treat that as fine. In the search-page test, after alt+Left we only call gui_test::WaitForPage for the home URL and go on. In the page-script test we WaitForShown the home page and then check that window.scrollY matches. Nothing in the tests checks whether the content is current. That is the user-visible problem: an entry deleted while away, for example through the tool's delete command, stays listed until a manual reload.

Once the start page reloads itself when it comes out of the cache, waiting for the URL is no longer enough. The old content is briefly shown, and then a new load follows. So in the online-home-URL test I wait until the URI contains page/home.html, webkit_web_view_is_loading is false, and the navigation entry's type reports "reload". Only then do I type with Ctrl+K. Otherwise the keystrokes can land on the page that is about to be replaced. In the scrolled-list test I switch to WaitForNewPage and keep the scroll assertion. Scroll restoration across the reload is the edge case I must not break.

The new test pins down the behaviour itself. The start page lists three viewlink anchors. I open search and delete id=3, which is 東京タワー, through the tool. Then I press Back and poll until the page is home, has stopped loading, and counts two anchors. I also assert that the body text no longer contains 東京タワー. I poll rather than check once because the refresh is asynchronous. On failure the message prints the count so a stale listing is obvious.